The web shortcuts tab in Options does nothing useful today. Adding a shortcut never offers a dialog, and opening one never launches a browser. Users need to add a named link that shows up in the Tools URLs menu at once and is saved. They also need to open a shortcut's page from the grid.

Right now frmAuctions::AddWebShortcut ignores its parent and returns false, and OpenWebShortcut discards both the url and the oneBrowserInstance flag. So whatever calls these from the options grid gets no dialog and no browser. I'll have AddWebShortcut build a frmAddURL dialog parented to the caller. I'll give it a callback that runs LoadURLMenuItems, so the Tools URLs menu rebuilds as soon as a shortcut is stored. The dialog goes through DialogSeam::Exec so tests can drive it, and the method returns whether it was accepted. OpenWebShortcut just forwards to OpenWebPage from core/WebPages.h, which probably goes through the pluggable BrowserLauncher. I'm also adding WebShortcuts and UrlMenuItemCount as thin accessors over gdicURLS, so the options side reads the same store the menu is built from.

One edge case is cancelling the options dialog after adding. The new shortcut must already be in the menu, the grid and the saved settings, because frmAddURL commits it immediately. The test should cover exactly that. It should also check that the new menu entry's text ends with the shortcut name in parentheses, that URLs/Count goes up by one, and that a double click in the grid sends the URL to a recording browser launcher.